Running `init` with a very long database path can register a path that is later misread. The connection INI is read back into 255-character buffers, so a longer path gets cut and names a different file. `init` should reject such a path, say it is "too long", and create nothing.

Today `init` takes the database path and writes it into the connection INI without checking its length. The reader loads each value into a 255-character buffer. A path longer than that is cut off when read back, so the program would open or create a different file than the one the user named. The real limit is set by the reader's buffer, so I want `init` to check the path's length against that limit up front. It should fail with a nonzero exit code and a message containing "too long". It must do this before it creates the database file or writes anything.

I could widen the buffers instead. But other readers of the INI probably share the same limit and would still need a look. Refusing at registration keeps the one fixed limit honest. For the test, I put a 240-character name under the test directory, so the full path is sure to pass the limit. The test checks the exit code, the message text, and that no file exists at that path afterwards.